The race document code only builds on POSIX systems. It calls stat and unlink directly and hands UTF-8 path strings straight to std::ifstream. On Windows it does not compile, and even if it did, race files in folders with non-ASCII names, or written with backslashes, would fail to open or to be cleaned up. Race files should open, be detected as empty and be removed on Windows just as they are on Linux and macOS.

Right now CRaceDoc has two POSIX dependencies. RemoveIfEmpty calls ::stat, checks S_ISREG and st_size, then calls ::unlink, which needs sys/stat.h and unistd.h. The constructor and OpenFile pass PathName() or path straight to std::ifstream. On Windows that narrow string is read as the ANSI code page, not UTF-8, so any folder with non-ASCII characters breaks. I could wrap each call in #ifdef _WIN32, but the same stat, unlink and open pattern appears in SafeFile, CWendaxDoc, RptFile and MailMessage. A single platform layer is better: NativePath, FileStatus with regular/size/modified fields, GetFileStatus, RemoveFile, OpenFile, plus the path helpers FolderOfPath, JoinPath and LastPathSeparator. Those files get moved onto it together, and the local DirOf and JoinPath copies go away.

Inside this file the logic has to stay exactly the same. RemoveIfEmpty still returns true only for an existing regular file of size zero that was actually deleted, and false for an empty path. Both opens wrap the path in NativePath. FileExists keeps taking the plain UTF-8 string, and so does the error message. OpenFile's raceNumber parsing from the last two characters is untouched. Tests should check that an empty race file gets removed while a non-empty one and a directory do not. They should also check that a race file under a non-ASCII folder name opens. The existing save-failure test needs its mkdir and root check made portable too.